The error-log test builds its expected entries from the same code it is meant to check. The program version comes from the version info under test and the computer name from our own OS helper. If either one went wrong, the expected text would go wrong with it and the test would still pass. The expected version should be written out as the literal the program is built with, and the computer name should come from a source independent of our code. The test program should also start through the shared test entry point that the other test programs are adopting.

Today `entryOf` builds the header line of each expected log entry. It takes the version from `sistema.AppVerInfo.fileVersion()` and the machine from `os::computerName()`. The lost-connection case formats its version-mismatch message with `AppVerInfo.fileVersion()` too. So the test only checks that the log joins its pieces in the right order. It cannot catch a wrong or empty version, or a broken computer-name lookup, because it uses those same values as its reference.

I'll pin the version as a constant beside `kAgora`, the file version `0.1.0.0` that the program's version information gives. I'll use it both in the entry header and, written out in full, in the mismatch message. That makes the test fail on purpose whenever the version is bumped, and I accept that cost. For the computer name, I could keep `os::computerName()` and trust it, but then nothing checks it. `QSysInfo::machineHostName()` is an independent answer. I still need to confirm that our helper and Qt agree on the machines the tests run on. A Windows machine name can differ from the host name in case or length, and if it does here I'll have to normalise the names or pick another source. Once the helper is no longer used, `os/Shell.h` is not needed, and `<QSysInfo>` is.

I'm also replacing `QTEST_MAIN` with an explicit `main`. It creates a `QApplication` and hands the test object to `testsupport::execTest` from `support/FormTest.h`, as the temp-database and application test programs are doing. The point is that every test program starts the same way and gets whatever the shared runner adds. I should check that `QApplication` is visible in this file through its includes, and that the command-line arguments still reach the test library so selecting single functions keeps working.

After this, a test should pin the exact header bytes: the fixed timestamp, the module, the form, version `0.1.0.0`, the encoded host name and the user, each separated as before. The lost-connection test should pin the full Portuguese mismatch message, which now carries 9.9 for the database version and 0.1.0.0 for the program.